Several modules each keep their own private helper that reads a small text file into lines and strips a trailing CR. The copies are identical in behaviour but named differently (linie, czytaj_linie, linie_pliku). Reading register, log and configuration files line by line should live in one shared place so fixes apply everywhere.

At least four translation units define the same anonymous-namespace routine. It opens the path in binary mode, loops over std::getline, drops one trailing '\r' so CR LF and LF files read alike, and collects the lines into a vector. An unreadable file simply yields an empty vector. The names differ per file, so anyone fixing line-end handling has to find every copy. I'll move one implementation into the core file-utilities source, next to FRENAME_ and wolny_na_wylacznosc, and declare it in the matching header. The header then needs <vector>, and the source needs <fstream>. I'll move each line into the vector instead of copying it.

Callers switch to core::linie_pliku. The module that already used that name can pull it in with a using-declaration, so its call sites stay as they are. Behaviour must stay identical, including a final line without a newline and a lone CR being removed only at the end of a line. A test should cover an LF file, a CR LF file, a missing file returning an empty result, and an empty trailing line.